A rollback netplay session gives outsiders no way to record what happened. Replays need each frame's inputs from both players once they can no longer change, in frame order and each exactly once, plus the checksums this side computes.

Today the Rollback class only exposes watchFrames, which fires every time a frame runs. That includes reruns after a misprediction, so a recorder listening there would see duplicate frames, and only frame numbers rather than inputs. The point where inputs become final already exists: checksumsDue advances nextChecksum_ up to min(frame_, remoteKnown_). The frames below that bound have this side's input made and the peer's received. I'll add a separate cursor, confirmed_, and walk it up to the same bound, emitting both sides' inputs ordered by self_. I use known(...).value_or(NetInput{}) as a fallback. Emitting per frame rather than per checksum keeps every frame in the stream, even when checksums are sparse.

I call reportConfirmed at the top of checksumsDue so the inputs lead the checksums for the same span. Each checksum is also handed to confirmedChecksums_ when it is pushed to outgoing_. A test should check that inputs arrive once each, in order, with no gaps across rollbacks. It should also check that this side's input lands in slot self_, and that checksums pass through only for states that were actually computed.